The web admin data module carries a private helper, used by only two calls, that wraps a session call in a unit of work. Meanwhile the web and YD start-up code each keep their own copies of things the shared admin code already provides. I want these thin per-side wrappers gone, so there is less duplicated code to keep in step, and the behaviour must stay exactly the same.

Today TdmMain::RunInTransaction takes a std::function over db::Session&, fetches Session() and runs the work inside db::InUnitOfWork. Only SetConfigParam and UpdateLoginPassword call it. It adds a std::function indirection and a <functional> include to the header without hiding much. I plan to inline it at both call sites: take Session() locally and pass a plain lambda to db::InUnitOfWork that calls session.Call with the same procedure names and parameters. The calls inside the transaction are unchanged. In SetConfigParam the cached oqJVRConfigs_ refresh still runs after the unit of work, so its order stays as it was. Then I drop the declaration and the include from the header, after confirming nothing else in the header needs <functional>.

The same tidy-up covers several other spots. The per-side DefaultIniFileName statics go, and the constructor comment takes over the default-path description. The side-specific SetMainWindowRunner wrappers and the web ParseStartArguments wrapper go too, and callers and tests use admincommon::SetMainWindowRunner<TdmMain> and, on the web side, admincommon::ParseStartSwitches directly. The existing tests for setting a config param and updating a password should still pass, confirming the procedure calls happen inside the unit of work.